A server that answers every request with a location forward, whether pointing back at itself or around a ring of servers, keeps a client's call looping for ever. The call should instead give up after a bounded number of forwards with a TRANSIENT, completed-no exception. Later calls on the same reference should still work normally.

The invoke template loops for ever. Each time round it takes the reference's current stub through _OB_getStubImpl, makes the call, and passes any ExceptionBase to _OB_handleException. That handler presumably retargets the reference and returns when the exception is a LocationForward, so the loop goes on. Nothing counts how many forwards have happened, so a server that always forwards keeps the caller inside this loop. I will count forwards in a local variable that belongs to one invoke call. Once the count passes a fixed limit of 64, the call raises CORBA::TRANSIENT with COMPLETED_NO, which is correct because no request was ever served. Because the count is per call, the next call starts from zero. A per-reference counter would wrongly carry over between calls. I will spot forwards with a dynamic_cast on the caught exception. Other failures keep going through the existing retry path.

The function that throws is declared here and defined in the other file, where the message can be built from the limit constant. The test queues one more forward than the limit. It checks that exactly limit plus one requests reach the server, that the exception is TRANSIENT with COMPLETED_NO, and that a following call that gets a normal reply succeeds.